The same small Windows helpers are written out again in several files. The "no insert-a-disk box" error-mode guard exists in three slightly different forms, one of them hand-rolled. The single-instance mutex guard is private to the settings entry point, so nothing else can use it. I want one shared copy of each, with behaviour unchanged.

In this file, `InstanceMutex` calls `CreateMutexW` with inheritable security attributes and initial ownership. It then reads `GetLastError()` immediately for `ERROR_ALREADY_EXISTS`, and if that is set it drops the handle. The destructor releases the mutex only when a handle is still held. The comment explains why it creates first and tests after: opening first would let two quick starts both pass. If creation fails outright, `alreadyRunning()` stays false. All of this must survive the move exactly, especially reading the last error right after creation and keeping copying deleted. I move the class as it is into a common header and include that header here, instead of leaving it file-local. Any other program that needs the same guard can then share the one that already carries the race fix.

Alongside this I fold the three error-mode guards into one shared `CriticalErrorsOff`. `DriveProbe` renames its use. `RecentMaintenance` swaps its manual `SetErrorMode` pair for the scoped guard, which also restores the old mode on every return path. For tests, I add a check that the hot keys register again (one install call on Ctrl+Alt+D) after the settings window closes. That probably depends on the mutex being released when the settings program exits.